In the frame-format dialog (frmFrame), pressing Tab does not move through the controls in the order a reader scans them. The order should go down the template column, then down the option column, then to OK and Cancel. The wrapped note under the fields (Label9) can also break inside "(00-FF)", which leaves the hex range split across two lines. The range should always stay on one line. Screen readers and any code that reads the label should still get the plain sentence. Keyboard users and readers of the note both depend on this.

The FrmFrame constructor builds the template column and the option column, creates the Label9 note with word wrap on, then the OK and Cancel buttons, and then focuses txtframe[0]. It never sets a tab order. Focus therefore follows creation order, which probably differs from what the eye reads. I will add a small member, setTabOrder(), called before Form_Load. It chains the full list: txtframe 0–2, cmbLen, cmbFcs, txtframe[3], optFcs, OptStart, Check1, OptHandel, cmdOK, cmdcancel. One explicit list is easier to check than scattered setTabOrder calls.

For the note, I could widen the label or add a hard line break. Either one ties the fix to a single font and width. Word joiners (U+2060) around the hyphen in "(00-FF)" stop the line breaker from splitting there and need no layout knowledge. They would show up in the label's text, so I set the accessible name to the plain sentence. The existing test that compares the text must then strip the 0x2060 characters before comparing.

The new test walks nextInFocusChain from box(0) until it returns to box(0), keeping only widgets with TabFocus, and compares the object names against the expected order. For the note, it lays out the label's text with QTextLayout at contentsRect().width() with word wrapping, the same way the label does. It then checks that every line has as many '(' as ')', so no line ends inside the parentheses. The check uses the real font, so it holds under whatever font the test machine uses.